A column change now has to undo whatever an interrupted counter reset left behind before it can go on. If that cleanup fails, the change is refused. The counter reset is being rewritten to renumber rows in place, so resets no longer leave leftovers. Column changes should stop doing this cleanup, and their header documentation and refusal descriptions should describe only the wait for a reset or a restore.

The header describes a column change under the lock. It holds each counter table's reset gate through Hold_Columns, waits within its bound for a running reset, and also undoes first whatever a cut-short reset left. Name_Refusal::Counter_Held likewise carries two meanings: the wait ran out, or the leftover could not be undone. The reset in kivo/renumber.h is being reworked to renumber rows where they stand, in short steps. An interrupted reset then leaves rows 1..k numbered and the rest as they were. The site uses that state as it is and the next reset finishes it, so there is no copy table or trigger mess left to clean up.

I'll narrow the comments. A column change waits for a reset or a restore and is refused naming the counter when the wait runs past its bound. Counter_Held keeps its Error field but now means only that case. The restore message shows that what an earlier version's reset left is taken away at the site's next start, not by column changes. The cleanup code behind Hold_Columns and its callers still needs checking. A test should pin down that a column change waiting past a reset's bound is refused with Counter_Held.